When the display frequency is set in the display settings window, the program decides for itself which rate the time axes use. It assumes the controller took the rate it was sent, or kept its old rate when it refused. Neither may be true, so the time scales can silently disagree with the controller. The time axes should always follow the rate the controller actually reports. When that rate cannot be read, the display should say so and show no time scale rather than a guessed one. Warnings and notes should describe what the controller really holds.

Today `showWindow` asks `MAILBOX_COMM->getDisplayFreq(nullptr, &read)`. It puts the value it gets into `m_heldRate` and the box, or falls back to `loadSampFreq()` when the read fails. Either way, the rate the time axes use is not changed by that read. `saveSettings` is more presumptuous. It calls `storeSampFreq(sentRate)` before anything is sent, then `setDisplayFreq` with the filter flag. On a negative result it restores `previous`, both in storage and in the box, and tells the operator the rate "stays at" that value. On success it takes `sentRate` as held. Both branches are guesses about the controller's state. A refused request does not prove the old rate survived, and an accepted one does not prove the controller runs at exactly what was asked.

The cause is that the stored sample rate is written from the request, not from the controller. I want a single path where sending the rate and reading it back go together. The stored rate should come only from what the controller reports, with a separate notion of whether that rate is known at all. So I plan `setDisplayRate(sentRate, filter)`, which sends and reads back, and `readDisplayRate()` for the window's opening read, which also makes the read rate the display's. Afterwards the window simply takes `loadSampFreq()` for the box and `m_heldRate`, and derives `m_rateUnread` from `displayRateKnown()`. I prefer this to patching each branch with another `storeSampFreq` call. Those scattered writes are what let the axes drift in the first place. The knowledge of "unknown" also has to reach the main window, which must hide time scales. A window-local guess cannot do that.

The edge cases are the two mixed outcomes. First, the request can fail while the controller still reports a rate. The warning then names the requested rate and filter and states the reported rate the display now uses. Second, no rate may come back, whatever the result was. The warning then says the display shows no time scale until the rate is read. On success with an unknown rate I still clear the edited flags, but I warn that the sent rate could not be confirmed. In `showReadNote` the unread note has to tell these apart. An unknown rate means the box shows the rate last asked for and the axes are blank. A plain failed read keeps the old wording that the box shows the rate the time axes use.

Elsewhere, the main window needs a note of its own for the unknown rate. It should mark the rate unknown at start-up when the first read fails. It should pass "known" to every time graph panel and to the FFT graph, and listen for a time-scale change from the updater, which probably has to emit it when the known state flips. The start-up controller note should not repeat the problem the rate note already shows.

A test should pin down three things. When the controller refuses and reports a third rate, the box, `m_heldRate` and the stored rate all equal the reported rate, not `sentRate` or `previous`. When the read-back fails, the time scales are hidden, the unknown-rate note and warning appear, and `m_rateUnread` is set. A later successful read brings the scales back.